A button's title that is wider than the button is always drawn at the full title font size and simply gets cut short with an ellipsis. This shows in narrow bars, such as the image crop screen's cancel, done and tool buttons, and it is worse with longer translations. Buttons should be able to opt in to shrinking their title, down to a chosen fraction of the font size, before falling back to truncation. The call is `setMinimumTitleScaleFactor`, and the default keeps today's behaviour. Callers also need to ask which font a title is actually drawn with, and whether the title still ends up shortened or taller than the button.

Today `Button::titleSize()` measures the current title on one line with `m_titleFont`. Both `draw` and `intrinsicContentSize` use that font, so a title that doesn't fit can only be cut short. I'll add a per-button factor, `m_minimumTitleScaleFactor`, defaulting to 1. The setter clamps it to between 0.1 and 1 and marks the button for redisplay. When the factor is below 1, `fittedTitleFont()` starts from the title font and steps down in half-point steps. It returns the first size whose one-line width fits the room, which is the bounds width minus the current image's width, never below zero. If no step above the floor fits, it returns the floor size with the same weight. Finer steps would make no visible difference and would only cost more measurements.

`titleSize()` gains an overload that takes a font. The plain version then measures with the fitted font, so `titleRect` and drawing agree on one size. `intrinsicContentSize` has to keep measuring with `m_titleFont`. Otherwise a shrunken title would report a smaller natural size, the layout would give it less room, and the title would shrink even further. Bar layout code probably depends on natural width being the full-size width. `isTitleShortened` and `doesTitleOverflow` compare the fitted size against the room and the bounds height, with half a point of slack so that rounding in text measurement does not count as truncation.

Callers such as the crop screen's `makeButton` can then opt in at 0.75. Tests should cover these cases:
- With the default factor, the fitted font equals the title font.
- A title that fits is not shrunk.
- A too-wide title shrinks to a half-point size that fits.
- If nothing fits, the result is exactly the floor and `isTitleShortened` reports true.
- The intrinsic size is unchanged by the factor.
- Out-of-range factors are clamped.